Renaming an object in a loaded IDF model today leaves every field that referred to the old name pointing at nothing. For example, renaming a Zone orphans the surfaces that name it. Users need three things. First, `obj.rename(new_name)`, which updates the object and all fields that refer to it, refuses blank names and names another object of the class already holds, and reports how many fields it rewrote. Second, `obj.get_referencing_fields(key="Name")`, which lists which objects and fields point at a given field. Third, `idf.copy_object(obj, new_name=None)`, which appends a copy of an object, optionally under a new name, from this model, a model with the same dictionary, or a free-standing object.

Today an object's fields can be written one at a time, and the model keeps name indexes per class. Nothing follows references, though. Writing a new first value to a Zone leaves every "Zone Name" field elsewhere holding the old text. Users have to find the referrers by hand, and there is no way to ask who points at an object. Both fixes depend on the dictionary's reference lists, so the work belongs in `Model`. The binding layer should stay thin: parse arguments, format errors, and wrap results.

I put two operations on `Model`. `referring_fields(field, upper_value, out)` collects (object, field) locations through the field's reference lists, once per pair and in index order. `rename(obj_idx, new_name, rewritten)` does the rewrite all or nothing and returns a `RenameResult` whose kind is ok, no memory, no object, blank name, or name taken. With name taken it also carries `taken_by`. Keeping it noexcept with a result kind, rather than throwing, matches the existing `EditStatus` style, and it lets the binding build a specific message. For a collision that message names both objects, for example `Zone "Office"`, through a small `describe_object` helper. That helper falls back to the bare class name when the first value is empty.

In the binding, `rename` converts the argument with `value_to_text` on field 0, so it is checked exactly like a field write. It rejects an empty result with its own ValueError before touching the model. A free-standing object has no owner model, so nothing refers to it. There I only set the value through `Model::set_value(nullptr, …)` and return 0. The blank-name and no-object kinds should not reach the binding after those checks, so they fall through to a RuntimeError. `get_referencing_fields` defaults its key to "Name" and reuses `query_field`. When the query simply finds nothing it returns an empty list, but a real failure propagates. For each location it looks up the field name, using "Field N" when the dictionary gives none, and it runs every C++ call that can throw inside `binding::guard`.

`copy_object` should accept objects from another model as long as their dictionary is the same. Identity of the IDD object is too strict, since two loads of the same text give distinct objects. I compare the `digest` of two `IDDObject`s instead, and the error for a mismatch reports both versions. When the IDD objects differ I still look the class up by its upper-cased name in this model's `class_map` rather than trusting the source's `class_idx`. That costs little and guards against any ordering surprise. The optional new name goes through the same field-0 conversion. A None name keeps the source's values unchanged, and the record is appended with `append_object`.

Renaming edits values in objects that came from source text. Until now an edited object was rewritten in the standard layout, which would reformat every surface touched by a rename. So `write_original` first tries `write_values_in_place` when the layout is not compact. That function splices new values over the old text and keeps comments in their columns. It gives up and falls back when the span does not parse as one object, when the value count differs, or when a value contains a comma, semicolon, `!`, or line break.

Tests should cover several cases: a rename updating referrers and returning the count, which excludes the object's own first field; rejection of a blank name and of a taken name, each with its message, leaving the model untouched; a free-standing rename returning 0; `get_referencing_fields` with the default key, an index, and an unknown key; copies within a model, across models loaded from the same IDD text, and across different dictionaries, which must raise; and round-trip output after a rename that keeps the referrers' original layout and comments.